The scan's choice between probing files ahead on the pool and probing them inline is made on bad timings. Each file's way is picked when it is read, but time is charged to whichever trial is running when the file is accounted. So a trial's numbers include the other way's files, and the first ahead files, probed early, look free. The choice is also never rechecked until the next scheduled trial, though costs shift as the system moves threads between cores. The scan should time each way fairly, drop a way once it turns slower, and not use more probing threads than cores.

Right now `ProbeTuner::Counted(now)` only counts accounted files. After `kTrialFiles` inline it stores the elapsed time and moves to the ahead trial. After `kTrialFiles` more it compares the two times and sets `aheadChosen_`. It then keeps that choice for `kChosenFiles` and starts over. Meanwhile the scan asks `Ahead()` at read time, some entries earlier. That means the last files of the inline trial are accounted while the first ahead probes are already on the pool. Those first ahead files arrive already probed. Both trials are skewed, and ahead can win when it is really slower. The phase also advances on accounting, so files read under one phase are charged to another.

My fix is to fix the way at read time. `Next()` returns a `Way` that travels with the file: whether it is probed ahead, and what its time counts toward. `Counted(way, now)` then charges the gap since the previous accounting to that way. In the inline trial only the first `kTimedFiles` by read index are timed. In the ahead trial only files from `kOverlapFiles` onward are timed, so the overlapping files on both sides are left out. After the ahead trial's reads run out, a `Deciding` phase keeps reading ahead, untimed, until the last timed ahead file is accounted and the decision is made. I could have tried shifting the phase change by a fixed lag inside `Counted`. Carrying the way with each file is simpler and does not depend on the scan's exact lag, only on an upper bound.

That bound has to be enforced. `kOverlapFiles` must be at least the number of entries the scan reads ahead, so the scan needs a static_assert against `kEntriesAhead`. Its per-entry record also needs to store the `Way` from `Next()` and pass it back when accounting.

The chosen way is kept honest too. While `Chosen`, each stretch of `kTimedFiles` is summed and compared with `notChosen_`, the trial time of the way not taken. If the stretch is slower, a new trial starts. `kChosenFiles` stays as an upper limit. Chosen-timed files accounted after a trial has already begun are ignored by checking `phase_`. `Enter` resets the read count and the stretch, so a late file cannot leak into the next phase.

On thread count, I'll change the pool to one thread per core, still clamped to 2–4. Where a probe costs a core rather than a wait, extra threads only compete with the walk; the header's Wine figures show 4 threads slower than 2.

The test should drive the tuner the way a scan does: a lag queue of `kOverlapFiles`, and ahead files read during inline accounting costing nothing. It should check that:
- the first trial is all inline and the second all ahead;
- the faster way is kept;
- ahead stays unchosen when it only looks faster because of pre-probed files;
- a retrial happens when inline later gets slower.